Deleting a backup set can wipe out a folder on this computer that is not a backup at all. Today, if a set's recorded flash folder is just some folder of the user's that happens to hold the device's identity file, the deletion empties it and reports success. Files should only be deleted when the folder really is the set's own, meaning it sits under the serial number and the set's date. For any other folder on this computer, the files must stay, the set's record should still be dropped, and the deletion should report 2, as it does for devices and cards.

The existing test, DeletionLeavesDevicesAndCardsAlone, pins down the device and card side. A set whose flash folder is the device's flash, a card, a fixed drive that is really a device, or a Backup/Flash folder on one of those keeps every file. The deletion reports 2, and the registry still lists two sets afterwards. The only folder on this computer in the test, Copy/Flash, is expected to be deleted with result 0. That expectation is the problem. Copy/Flash holds the identity file and a map, but nothing about its place says it belongs to the set, so the user's own copy is emptied.

The identity file alone is too weak as evidence. It is exactly what a user gets by copying the flash somewhere by hand. The stronger sign is the layout a backup writes: a serial folder, then the set's date folder, then Flash. So I want deletion to remove files only when the path matches the set's own folder. A loose folder that merely holds the identity file should get the same answer as a device: nothing on disk is touched and the result is 2. The difference is that the key still goes, because the user asked for the record to go and a plain folder on this computer is not a live device that might come back. I could refuse outright and keep the key, but that would leave an entry the user cannot get rid of.

That changes what the test has to track. Until now "key stays" and "result is nonzero" always went together, so the loop keyed the registry count off the result. They now split. Copy/Flash reports 2 but loses its key. So each case needs a third element saying whether the key stays, which means moving from a pair to a tuple, with the registry count and the RemoveBackupSet cleanup keyed on that flag.

I also need a case that proves real deletion still works. I'll write the identity file into Backup/SN-1/2024-05-01_08-07/Flash/. The set's time comes from the incrementing minute, so the seventh case gets 08:07 and its date folder matches. That case expects 0, the identity file gone, and one key. The earlier cases at other minutes must not accidentally match that layout, and none of their paths sit under Backup/SN-1 on this computer, so they don't.

The comment above the test should say the new rule in words: deletion happens inside a set's own folder, while a user folder holding the identity file is left as it is and the key goes. The final check that y.map on the fixed drive still exists stays as it is. The matching logic in the deletion code still needs a look to confirm it compares serial and date against the set itself and not just the folder depth.